There is no way from the main menu to see the history of changes made to the data. Under the Laporan menu, add an entry "Riwayat Perubahan Data" on F3. It should open the change-history report window, which lists each changed column with the newest changes first. The menu tests must cover the new entry and its shortcut.

The menu test file checks each menu entry in two ways. entries_data lists the parent menu, the object name, the caption and the shortcut. shortcutsWorkWithoutOpeningTheMenu_data presses the key and expects a named window to appear. Today the Laporan menu has only mnslip on F1 and mnlaporanuangcuti on F2. The Help menu uses F5, so F3 is free. Fmenu::buildMenus is getting mnriwayat, captioned "Riwayat Perubahan Data" on F3. Its handler, showHistory, opens LaporanRiwayat through WindowRegistry, much as showReportSelection opens Dialog.

The tests should pin the new entry to both data tables rather than get a separate test. That way the caption, the parent menu mnlaporan and the shortcut are checked just like the neighbouring entries. The shortcut row has to expect the window's class name, LaporanRiwayat, and the modifier is 0, like the other plain F-keys. I put each row next to the F2 row so both tables stay in menu order. That the LaporanRiwayat window actually binds to the Riwayat data is left to the report and tool tests.